When content is shared into the app from another application (files, images or text handed over by the operating system), nothing happens on the home screen. The shared items just sit there and the user never gets a way to choose where to send them. The home screen should open the share-receiving page once items arrive. That includes items that were already waiting at launch. It must not do this before the first frame is ready, or while the lock screen is being checked or shown. A share that arrives behind the lock should open right after the user unlocks.

HomePage builds its sub-pages in the constructor and runs `_checkLock()` to decide whether the lock screen is due. When it is, it pushes that screen with a fade and clears `Global::lockScreenShowing` afterwards. There is no link to `ShareReceiver`, the singleton in `platform/share_receiver.h` that collects incoming items and emits `itemsArrived`. So shared items pile up in `pendingItems()` and nobody consumes them. `ShellServices` probably exposes a `shareReceivePage` factory that takes the item list, and there is `pushPage`, so the page itself exists. What is missing is the trigger.

I'll add one slot, `openPendingShare()`, and reach it from three places. It is connected to `itemsArrived` with a queued connection, so it never runs inside the receiver's emit. It is called at the early return of `_checkLock()`, when no lock is due or one is already showing. It is also called after the lock screen is popped, guarded by the `self` QPointer the coroutine already keeps, because the page may be gone by then. The slot bails out if `_firstFrameDone` is false, if `_lockCheckRunning` is set, or if the lock is showing. This keeps the share page from being pushed under or over the lock. I'd rather have one idempotent gate than push the share page straight from the signal handler and try to compose with the lock later. The slot also returns early when there are no items or no factory. Otherwise it copies the items, calls `receiver.reset()` before pushing so a second call can't push twice, and captures the list by value in the factory lambda. I'll also tidy the include order while I'm here.

Tests should check these cases: items pending at startup open the page once the first lock check finishes; items arriving while the lock shows open only after unlock; a burst of signals pushes exactly one page; no factory means nothing is pushed and the items are kept.